When another program touches a file open in the editor, or writes it again with exactly the same bytes, the editor treats it as an outside change. On reactivation the user is asked about a change that isn't one. On the next save they are warned that their work would overwrite another program's. Tools such as `touch`, build scripts and editors that save by writing a new file and renaming it over the old one do this often. The editor should stay quiet when the bytes on disk are still what it last read or wrote, and still ask when they truly differ.

Right now CheckOutsideChange takes a fresh fileStampOf the path. It returns quietly only if that stamp equals the editor's DiskStamp or its NoticedStamp. SaveEditorText does the same kind of check: it warns when the file exists and its stamp differs from DiskStamp. A stamp covers metadata only, so a new modification time or a new inode from a rename over the file counts as a change even when the content is identical. That is the whole cause of the false prompts.

My plan is to give the stamp an optional content hash, set when the editor writes the file, and to add a fallback comparison, sameContent, for when the stamps differ. It looks at the bytes only when it is cheap to rule things out. A hash must be known, both stamps must exist, the current one must be a regular file, and the sizes must match. Only then does it read the whole file and compare the hash. On a match it copies the hash into the new stamp. CheckOutsideChange then adopts that stamp as DiskStamp, so the same file isn't read again on every activation. I use qHashBits with a fixed seed rather than SHA-1. It only has to tell this file's bytes apart from other bytes of the same size within one run, and it is faster. Reading bytes only when sizes agree keeps big files from being read when the answer is plainly "changed".

In the save path I encode the text once, write those bytes, and hash the same bytes into the stamp passed to bindToFile. The stamp and the hash then describe exactly what went to disk. Where the hash gets set when a file is loaded probably needs a look too, since a freshly opened file has to carry one for the reactivation case to work. sameContent fails if the read fails, so that case still asks, as before.

The test should cover three cases: a plain rewrite with the same bytes, a new file with the same bytes renamed over the old one, and a same-size rewrite with different bytes. Each time the modification time is pushed a minute ahead so the stamp is sure to differ. The first two must not ask on reactivation, and a later save must not ask and must write the edited text. The third must still ask exactly once.